The filter row beside the data grid has two problems. Its cells are drawn by the grid's default painting, when they should look plain and all alike. The condition editor for the current filter cell opens only with Alt+F1. Users expect the right mouse button to open it too, both over the row and over the cell editor that is showing in it.

Today the grid's file only keeps the filter row scrolling with the grid's columns and opens the condition editor on Alt+F1. The row has no drawing handler of its own, so it falls back to default drawing. I'll add a free function, PaintFilterCell, declared in grids/filter_row.h. It fills the cell with the row's own Color using a solid brush and draws the cell text with TextRect, 2 pixels in from the left and top, the same way in every cell. If Canvas() is null it returns and paints nothing. SetFilterGrid turns default drawing off and routes OnDrawCell through this function. When a row is detached, OnDrawCell is cleared and default drawing is restored, so a grid used elsewhere later isn't left blank.

For the right button, the row always shows its editor, so a right press mostly lands on the editor, not the row. The editor's event guard already swallows middle presses. A right press should go up the parent chain to the TQuorStringGrid, and then to its OnMouseDown with the point mapped into the viewport. While I'm in there, the check for an existing guard uses findChild. The guard has no meta-object of its own, so findChild would take any child for it. I'll probably check for it with dynamic_cast over the editor's children instead.

Tests should check two things. First, that a cell paints with the row colour and its text. Second, that a right press on the editor reaches the row's OnMouseDown and doesn't open a context menu.